The SDK is gaining screen events for hosts. Through an extended delegate, a host hears when a showing's first screen is about to cover the host's view controller, and again once every screen of that showing is gone, including the landing card and the click-through page. A game pauses at the first and resumes at the second. The test that replays the event trace and watches the window does not know these events yet. It should reject them when they come out of order, unpaired, overlapping, or out of step with what is really on screen. Otherwise a game could be left paused, or resume under an ad.

Today `Sequence::onLine` tracks per-placement state, such as `open` and `noFill`, and checks that `onAdShown` and `onAdClose` alternate. `checkScreen` compares the window's top view controller with `root()` and requires `open_` to be empty when the host's screen is on top. Nothing in it knows the new events. An `onAdWillPresentScreen` or `onAdDidDismissScreen` trace line falls through unchecked. A bug such as dismissing before close, or presenting twice, would pass silently.

I'll keep one optional record of whose screens are up, `screens_`, holding the placement id and whether that showing's `onAdShown` has arrived. I use a single optional and not a field in each placement's state because the contract says only one showing's screens can be up at a time, so a second present before a dismiss is itself the failure. A per-placement flag would hide that. On present, I check that nothing is up, then record it. On dismiss, I check two things, that the record belongs to the same id and that the placement's `state.open` is already false (the delegate promises dismiss comes after `onAdClose`), and then I clear the record.

`onAdShown` and `onAdClose` must both fall inside that placement's screen window. `onAdShown` also gets a once-per-present check through the `shown` flag. That catches a double show under one present, which the open/close alternation alone would miss if a close slipped in between. A refused `showAd` has neither screen event. That needs no special case, because no `onAdShown` follows it.

In `checkScreen`, the top being the host's root must line up exactly with `screens_` being empty. There are two ways to fail. The host's screen can be back while no dismiss has been seen. Or an ad's screen can be up with no present seen. The message names whichever one happened. The example host test now runs placements "p" and "q" through a `--placement` argument. That should exercise the one-at-a-time rule across two ids, and a test should confirm both placements go cleanly through present, shown, close, dismiss.